The `mail` command reads its own `--settings` option in a hand-written loop, unlike the other commands. It behaves differently from them: a bare `--settings` with nothing after it is not reported as missing its value. Make `mail` handle its options the same way as the rest of the command line, so errors read and behave alike.

Today `TCliCommands::Mail` walks the arguments itself. It accepts `--settings value` only when another argument follows. Otherwise a trailing `--settings` drops to the generic "--" branch and is refused as "unknown option --settings" instead of a missing-value error. It also accepts `--settings=path`, refuses any other `--` word, and collects the rest as positional. Several other command files carry their own near-copies of the same loop. I'm folding those into one shared `TCli::ParseCommandLine` that returns a `TCommandLine`. `Mail` should use it too, rather than keep a fourth variant.

Mail then asks for "settings" as a valued option and refuses with `line.error`. It takes `positional` from the result and falls back to `TMailSettings::DefaultFile()` when `Has("settings")` is false. The shared parser's unknown-option wording, "unknown option --name", also cuts any `=value` part off the name, so `--foo=bar` now reports only `--foo`. The queue/send/log check on the two positionals stays as it is. Tests should pin down a trailing `--settings` giving "--settings needs a value", both option forms picking the file, the default applying when the option is absent, and an unknown option being refused.